When the session ends or the program is killed (SIGTERM, SIGINT, SIGHUP), Quillora closes its main window the way a user would. Unsaved collections can be lost, and if a modal dialog or a generation run is open, the window gets torn down while that code is still running. A termination request should keep unsaved work as recovery copies, end open dialogs, and exit cleanly with code 0.

Today QuilloraApp::OnInit registers a lambda with platform::OnTerminationRequest. If there is a main frame, the lambda calls gMainFrame->Close(true). Otherwise it calls wxTheApp->ExitMainLoop(). Then it wakes idle time. Close(true) skips the questions, so modified collections are simply dropped. It also acts immediately, even when a dialog's loop or a yield sits above the main loop. I want the frame to decide how to end, so the lambda will call MainFrame::RequestTermination instead. That method writes recovery copies first, ends modal dialogs, and waits on a timer until control is back in the main loop before it closes. The fallback with no frame and the wxWakeUpIdle call stay as they are.

I'm also moving the registration out of OnInit into a free function, InstallTerminationHandler, declared next to ShutDownProgram. A static flag makes later calls do nothing, so it can probably be called from other startup paths without registering twice. A test should pin down three things: a request with a modified collection leaves a recovery copy, a request during a modal dialog still ends with exit code 0, and a second install call is a no-op.